When a second launch asks the running instance to come forward, a window that was maximized and then minimized should come back maximized, and it should actually get focus on desktops that require an activation token from the launch that asked. Restoring should not lose the maximized state.

Today activateMainWindow clears the minimized flag from windowState, then calls show, raise and activateWindow on the window. On some desktops raising fails unless the token of the new launch comes along. So the duplicate launch in takeInstanceLock should pass QVInstanceChannel::launchActivationToken() to requestActivation. The restore-and-raise logic moves into a helper, QVWindowActivation, created per window in createWindow. activateMainWindow takes the token and hands it to that helper; the first launch passes an empty QByteArray. I still need to check that the channel carries the token to the handler that calls activateMainWindow.

The test should pin the maximized case. It should show the window maximized, process events, and minimize it by setting the window state. Then it requests activation with a token such as "launch-token". It should wait until the window is no longer minimized, then check that it is visible and still maximized.